When something asks the texture registry for a texture's frame many times between display refreshes, the texture gets pulled on every one of those calls that follows a frame-available mark. It also gets pulled on every call while it has no frame to show. Frequent reads then end up pacing the texture. A real compositor is paced by vsync, so the registry should pull a texture at most once per display refresh, however often it is asked.

Right now drawFrame returns the cached `drawn` buffer when one exists and frames_drawn equals frames_available. In every other case it records the mark as consumed and calls copyPixelBuffer outside the lock. With no frame yet, that means a pull on every single call. After marks, it means a pull each time a new mark arrives. A caller that polls quickly, or a texture that marks on every pull, therefore controls the pull rate, which a vsync-driven compositor would never allow.

I'll keep a per-texture `pulled_at` field holding the CACurrentMediaTime of the last pull. It starts at negative infinity so the first pull is never held back. A pull happens only when the texture is marked (no frame drawn, or counts differ) and at least one display period has passed since the last pull. Otherwise the call returns `drawn`, which can still be null. I'll get the period from the engine's vsync source, a CADisplayLink's duration, and not from a hardcoded rate. A mark that arrives inside the window should stay pending, not be dropped, so it gets pulled at the next refresh. The header comment needs updating to describe this. Tests should check that a second call within one period does not pull, that a call after the period does, and that a texture with no frame is still asked once per refresh.